Several places tune page sizes by hand: the reversed content-id lookup keeps its nodes in small pages, the host simulator and torvane's input reader give page advice, `torvane inspect` turns huge pages off, and file conversion asks for small-paged buffers. This special handling should go, leaving ordinary allocation with unchanged behaviour.

Right now `ReversedReferences` sizes its node vector once for the worst case: one node per character plus the scheme prefix for every id. It stores them through `platform::SmallPagedAllocator` so the part that shared suffixes leave unused stays on small, untouched pages. The other spots are similar. `SimHost::allocate` calls `adviseLargeBlock` after `calloc`. `readInputFile` advises its reserved string. The inspect command calls `setHugePagesForLargeBlocks(false)` before reading. `convertFile` gets its growing buffer from `allocateSmallPagedBlock`. I am dropping all of it and using a plain `std::vector<Node>`, and `allocateLargeBlock` for the conversion buffer.

I keep the single `reserve`, because avoiding repeated copies of a growing node array is the real gain there. The unused tail of a reserved vector is probably never touched, and I reword the comment to say so without promising small pages. Each file must also lose its `large_blocks.h` include where nothing else uses it. I still need to check whether anything else uses the small-paged allocator, the advice call or the huge-page switch before deciding what stays in that header. Tests should show that content-id lookups, inspect output and converted files are unchanged. That includes a conversion whose buffer doubles from the 16 KiB first piece and one whose line is longer than the piece.